The studio has its own copies of the UTF-16-to-wxString conversion in several files, and it spells out the vendor and product registry names ("Vexmora", "Prismadel", "Prismadel\\Studio") as literals in many places. These copies can drift apart, and a rename would need edits all over. Each conversion and each name should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines its own ToWx, which runs the text through platform::Utf16ToUtf8 and then wxString::FromUTF8. FrameJobs::Impl loads ProductInfo with the literal u"Prismadel". Other studio files repeat the same helper. They also repeat the product and maker literals, and the config app even builds a "Software\\Vexmora\\Prismadel\\Studio\\Workspace" path by hand. Renaming the product means a hunt for strings, and a missed one quietly reads or writes the wrong registry key. So I am putting one ToWx into foundation/ui/wx_text.h under nsTolvar. The names go into foundation/settings_keys.h: kProduct, kMaker, kStudioSettings and kStudioWorkspace.

Here I drop the local ToWx, pull in nsTolvar::ToWx with a using-declaration, and pass settings_keys::kProduct to ProductInfo::Load. The shared ToWx has to accept a std::u16string. Every call site needs checking for overload ambiguity now that the local definitions are gone. Whether this file still needs platform/core/text.h is worth a look. A test should pin the round-trip of non-ASCII text through ToWx, and it should check that kProduct still equals u"Prismadel" so the existing registry data stays readable.